Query results shown in table views make the whole result set load up front. The model reports `recordCount()` as its row count, and the query is moving to reading rows from the server as they are used. With that, `recordCount()` reads every row. A grid over a large table would still pull all rows before it can show the first screen. The model should report only the rows read so far and let the view ask for more as the user scrolls. Newly read rows should appear without resetting the view.

The table model answers `rowCount()` and the bounds check in `data()` with `m_query->recordCount()`. The query header says that call now reads every row. So any view attached to the model defeats lazy reading: the first `rowCount()` drains the cursor. The model also only reacts to `opened` and `closed` with full resets. It has no way to learn that the query has read more rows, for example through navigation or a locate.

I'll keep a cached `m_rows` in the model, taken from `fetchedCount()` at construction and on `opened`, and zeroed on `closed`. `rowCount()` and `data()` use it instead of `recordCount()`. For growth, Qt already has the mechanism: `canFetchMore`/`fetchMore`. `canFetchMore` just forwards to the query for the invisible root. `fetchMore` asks the query for a fixed chunk (256 rows), but it doesn't insert rows itself. Rows can also arrive from other callers, so I connect to the query's `rowsFetched` signal. A single slot compares `fetchedCount()` with `m_rows` and emits `beginInsertRows`/`endInsertRows` for the new range only. If the count hasn't grown, it returns without emitting. Routing everything through the signal avoids double inserts when `fetchMore` and the signal would both report the same rows.

Keeping a cached count rather than calling `fetchedCount()` live matters. Until `beginInsertRows`, the view must see the old count, and otherwise rows could appear without notification. Child indexes must never fetch. A test should attach a `QTableView` to a query over many rows. It should check that `rowCount()` starts below the total, grows after `fetchMore`, and that calling `recordCount()` on the query grows the model through inserts.